The update check's user-facing messages are hard-coded Chinese literals: the invalid-content failure reason and the "newer version found" prompt. Translation tools never see them, so a localized build still shows Chinese. They should be translatable like the rest of the app's user-facing text, so every message can follow the user's language.

Right now UpdateCheck::evaluate returns a Failed result carrying a QStringLiteral reason when the fetched answer is empty, longer than longestVersion, contains '<' or has control characters. newerVersionText builds its prompt by concatenating six QStringLiteral pieces around the version. UpdateCheck isn't a QObject, so there is no tr(). I'll use QCoreApplication::translate with an "UpdateCheck" context, the same way the other plain classes are being handled (NumberPlan, ParcelStore, ResultExport and so on). That means including QCoreApplication.

For the prompt, translating the fragments one by one would split one sentence into pieces a translator can't reorder. I'll merge it into a single source string with a %1 placeholder and call .arg(version). The \r\n, the single space and the \r\n that follow stay inside the string, so the untranslated output is the same as today. The verdict logic and the Current comparison don't change. A test should check that, with no translator installed, newerVersionText("x") gives exactly the old text and an invalid answer still gives the same reason string. The lupdate sources probably need a look so the new context gets extracted.